The settings, profile-file and message-box modules have names that no longer say what they do. Some are abbreviations or in Portuguese, one says "registry" although it writes an INI file, and the settings layer has two names for the same write. The profile-file helpers also need the file path on every call. Newcomers find the code hard to follow. I want each module named in plain English after its job, one name per operation, and profile-file access tied to a single path, with no change in behaviour. Every caller, including the fuzz harnesses and the demo setup tool, should build against the new names.

This fuzz harness drives `FrmAgent` through its timer tick. Setup goes through three older modules. A `SilentBoxes` presenter overrides `MsgBox::Presenter::present`: it answers No to Yes/No prompts and Ok to everything else, so no dialog ever blocks. `MdlRegistry::WriteAppSetting` stores `AutoExit` as "-1" and points `ProfilesConfigFile` at the scratch profiles file. When a profile is installed, `Mdl_FicheiroConf::CreateProfileFile` runs, then `AppendProfileRecord`, each taking the path again. The trouble is that these names hide their purpose, and `WriteAppSetting` is only a pass-through to `SetRegValue`.

I'm treating this as a rename with behaviour kept as it is, not a redesign. The settings code becomes `SettingsStore`, and the two write functions become one, `WriteValue`. The dialog layer becomes `MessageBoxes`, with the same `Presenter`, `Answer`, `Icon` and `Buttons` shapes. The profile helpers become a `ProfileFile` object built from a path, with `create`, `append`, `read` and `find` methods. I could keep the old headers as forwarding aliases so callers move over gradually. I won't, because two names for each thing is the very problem being fixed, and the caller list is small enough to update at once.

In this file the setup must keep its order and short-circuiting. `create()` must succeed before `append(r)` runs, and both sit inside one `FUZZ_CHECK` keyed on the profiles path. I build a fresh `ProfileFile` for each call. That is fine if the object only holds the path, which is probably so, but it needs a look to make sure neither call leaves state the other depends on. `SilentBoxes` keeps the same answers; only the type names and line wrapping change. The settings keys (`GlobalConfig`, `AutoExit`, `ProfilesConfigFile`) keep their names, now under the new namespace.

Other places need the same update. The profile-record fuzz harness uses the record reader, finder and file-name constant. The demo setup tool uses the settings writes and the password scrambler under its new name. The settings implementation itself also changes, and the build lists probably name the old sources. For tests, the fuzz harnesses should build and behave as before. The record harness should still count dialogs and still match its expected read and find results. This harness should still run the agent tick with dialogs silenced and settings written.